A plot of word runs that shows both strands draws every pixel in grey. A forward-strand match and a reverse-strand match look the same, so nobody can tell from the picture which strand a diagonal belongs to. Each strand should be drawn in its own colour, with a third colour for a pixel that holds both. The legend under the plot needs its own row of swatches naming these colours. A plot of cells, and a run plot of the forward strand alone, should keep the same grey look they have today.

Today the picture is a plane of greys. MakePlotPicture fills `picture.greys` from ShadeCounts and sets pixels outside the plot to kOutsideGrey. DensityLegend walks the count raster next to those greys and picks the darkest and lightest pixel's grey for the swatches. The layout then draws one row of density swatches, each carrying a `grey`, followed by the note rows. Nothing in this chain can carry a hue, so strand information is lost before anything is drawn. The run picture probably has to count forward and reverse separately and colour each pixel from that.

Widening the raster is the real change. I'm switching the picture to a plane of Rgb pixels, with legend shades and swatches carrying an Rgb `colour` as well. Rgb::Grey stands in wherever a grey byte stood: kEmptyGrey and kOutsideGrey, and grey 0 for black. For the cell plot I wrap ShadeCounts' output with GreyPixelsOf, so its pixels come out exactly as before, only stored in a wider type. I considered keeping greys and adding a separate strand overlay plane. I'm not doing that, because the pixels are what the legend samples, and the colour has to be in the same value the legend reads.

DensityLegend needs care once pixels may be coloured. It still picks the densest and sparsest set pixels, now by their Rgb. Calling the darkest swatch "black" is only true if that colour really is grey 0, so "black:" now needs both full density and a black pixel, and otherwise it says "darkest:". In the magnified case, where each pixel covers at most one cell, "black: a set cell" is wrong if any pixel is coloured. I check whether all pixels are grey. If so, the old entry stays. If not, the entry shows the darkest colour as "full colour: a set …" and leaves the naming of strands to the strand row. The empty case still returns one swatch, grey kEmptyGrey, for "no set cell in view". A side effect: outside pixels are grey too, so they never upset the all-grey check.

For layout, BottomRows gets a `strand_shades` vector. It is filled only when the legend is shown, and it counts as a row only when it is non-empty. That keeps the row count dependent on the switches and the content, so a window's plot area stays put while the view moves: the strand row's presence comes from the plot, not the view. The widest row now also measures the strand swatches, since three labels can be wider than a small plot. I'm turning the swatch-drawing block into a lambda and calling it twice, strands first, then density shades, each taking its own row height.

The run-plot side has to supply `strand_shades`. It should give none when only the forward strand is shown, so that case keeps the identity plot's greys and adds no extra row. Other callers that read `greys`, such as image writers and windows, will need to move to `pixels`. I still have to check them.

Tests should check several things. Layout should place strand swatches first and above the density swatches, with their exact colours and labels. A small both-strands case should lay out without clipping. The run picture should colour forward, reverse and crossing pixels correctly. A forward-only run plot should stay all grey, with "black: a set cell" in the legend.